Opening a large container file and scanning it is slower than it should be. When a scan reads just the first few bytes of each of thousands of images spread across a big file, every small read pulls in a large block of data that is then mostly thrown away. Each read also goes through a C++ stream whose state has to be reset first. Small reads at scattered offsets should cost roughly one page of I/O each. Behaviour must not change: the same bytes come back, reads past the end still fail, and folders still refuse to open.

Today `FileSource` wraps a `std::ifstream`. `Open` rejects directories, opens the stream, and seeks to the end to learn the size. Every read goes through `ReadDirect`, which clears the stream state, seeks, reads, and then checks `good()` or `eof()` together with `gcount()`. `ReadAt` serves requests up to `WindowBytes / 2` from a 64 KiB window. That window starts up to 4096 bytes before the request, aligned down to 4096, because directory walks also read backwards. So a scan that touches one header per image reads 64 KiB per image, and most of that is wasted.

I want a small reader that owns the handle and does one positioned read per call: `pread` on POSIX, retrying on `EINTR`, and `_fseeki64` plus `fread` on Windows. It would also hold the size and refuse folders. `FileSource` would then keep only the window logic, and the header would drop `<fstream>` and the `FileSize` member, with `Size()` asking the reader instead.

For the window, I'm choosing a page of 4096 bytes and a window of two pages, starting at the request's own page. Any request of up to a page fits, because the offset sits less than a page past the start. The length is `min(WindowBytes, Size - start)`, and the earlier `RangeFits` against the file size already guarantees the request ends inside the file. That makes the old re-check after loading unnecessary. Requests larger than a page go straight to the file. Backward reads into the previous page now cause a reload. That is acceptable because directory walks mostly touch neighbouring pages, and 8 KiB is cheap compared with 64 KiB. If a load fails, the window is cleared so stale data is never served.

Tests should cover the following:
- a read of exactly 4096 bytes starting at offset 4095, which must land inside the window
- a read ending at the last byte of a file whose size is not a multiple of a page
- a read one byte past the end, which must fail
- an empty read at the end, which must succeed
- reads of 4097 bytes, which go direct
- alternating forward and backward small reads, which must return the same bytes as a full read
- opening a folder, which must fail on both platforms